With several workers, the frame runner keeps the calling thread busy only reading frames, handing them to workers and writing results in order. A frame read on one core is processed on another, so it arrives cold in that core's cache. The fix for that, deferring the copy to the worker, spread through the source interface and the Y4M reader, which has to keep mapped pages alive for frames in flight. I want a simpler runner where frames stay on the core that processes them, with no thread that only hands frames around. Output must still be identical for any number of workers.

Today runFrames with two or more processors sets up 2 × processors slots. The calling thread calls source.locate into the next free slot and bumps `queued`. A worker takes a slot, runs source.fill into its own buffer when the frame is still pending, and processes it into the slot's output. The calling thread then waits on `frameDone` for frame `written` and writes it. The locate/fill split, PendingFrame and the reader's release lag exist only to move the copy onto the worker, and they cost an interface that several sources must honour, plus a page-lifetime rule in the Y4M path.

I plan to drop the split entirely and let each worker call source.read itself, under the mutex, into its own input buffer. Reads stay serialized and in order: the frame number is `framesRead++`, taken while the lock is held. The data then lands in the cache of the core that processes it, with no deferred copy. Each worker owns an input buffer and two output buffers. The second one lets it start a new frame while a finished one still waits behind a slower frame before it.

There is no writer thread. Whoever finishes a frame puts it in ring slot k % ring.size(), with ring size 2 × processors, and calls writeInOrder. That function writes `ring[written]` and every ready frame after it, dropping the lock around sink.write and progress. A `writing` flag keeps it to one writer. A worker that finishes while someone else is writing just returns; the check of `ready` and the clearing of `writing` both happen under the mutex, so the active writer picks the frame up. A slot cannot be overwritten early: a worker only reads when one of its two output buffers is free. So at most 2 × processors frames are read and not yet written. The worker buffers live in a vector outside the threads, because a worker may exit while its frame still sits in `out`.

Failure handling needs care. A read error or end sets `readEnded`; each worker then returns before reading more, and frames already read are still processed and written, as the header promises. A write failure or out-of-memory sets `stopped`, and writeInOrder checks it, so nothing further is written. The same holds if a thread fails to start: the threads already running are joined, and nothing further is written. `fail` keeps the first error. The result's `frames` comes from `written` after the join. The single-processor path keeps its shape, but now calls read directly and uses the small ensure helper for the two buffers.

Elsewhere, the header loses PendingFrame, locate and fill. The doc comment must say that read is called by one thread at a time, not always the same one, and that the sink and progress run in order, one thread at a time, no longer on the calling thread. Y4mSource becomes a plain read using reader_.readFrame plus padding, and processY4m stops calling setReleaseLag. I still need to check what is left in the reader (nextFrame, copyPlanes, release lag) and whether it can go. ProgressLine now gets calls from worker threads, which probably works since calls never overlap, but it needs a look.

Tests should pin down that output is byte-identical for 1, 2, 3 and 8 workers and that progress arrives in order. The sink must never be entered by two threads at once, so the recording sink should flag overlap. A slow failing write must stop the run with its error while other workers sit waiting for their turn. A read failure must still yield the frames before it. The deferring-source test goes away with the interface.